An empty language file, which is how a new language is started, never collects the keys the program meets, because only files that begin with the KEY, Comments record are completed. Empty files should collect keys as they are met. A file judged not appendable should also not be read again for every missing text.

Today AppendMissingKey re-reads the file whenever keys_file_ differs from the path. It clears keys_file_ first and sets it only after the header check succeeds. A refused file therefore leaves keys_file_ empty, and every later missing text reads the whole file again. That is costly for an unreadable file that holds more records than a language file does. An empty file gives no records, so it fails the header test and is never completed, even though it is exactly what a new language looks like. I will set keys_file_ before reading and keep a keys_appendable_ flag in the header, so the verdict is reached once per file and load. Then I will accept a file when it begins with IsLanguageHeader or is truly empty.

"No records" alone is not enough. A short text such as a single line "Plik\tFichier" may also parse to nothing, and appending to it would overwrite the translator's tail. So I also check std::filesystem::file_size == 0 with no error code. The header comment on AppendMissingKey has to describe the new rule. The test should check two things. A short non-record text stays byte-identical after a missing key is met. An empty file ends up with exactly one record whose key is "Nowy".